At start-up the app fires its network requests, and on local-run builds parses the trusted CA (which loads the TLS library), before the main window has painted its first frame. That work competes with the window and delays the moment the user first sees it. What is wanted: start-up requests should wait until the window's first frame is actually on screen, then go out with the headers current at that moment. A window that never paints must not block the network for good, and a hidden or background start must not wait for nothing.

Today `body()` calls `trustLocalRunCa()` right after "app start" when `VELTRA_LOCAL_RUN_TRUST` is defined, before settings load. `appMain` then queues the start-up task, and whatever requests it triggers go straight out through `HttpClient::fetch`. Nothing links the first request to the window, so the CA parse, the TLS library load and the first fetches all run before or alongside the window's first paint. That slows the moment the user actually sees the app.

I want one gate that holds every HTTP request until the first frame has been shown. `HttpClient::fetch` is the single place all requests pass through, so the wait goes there. When the gate is held, `fetch` awaits its opening before the stages run, so interceptors read the token and device at the moment the request really leaves, not when it was queued. The client can be destroyed while a request waits. I guard it with a `QPointer` and throw a cancelled `HttpFailure` in that case rather than touching freed state. In `appMain` I hold the gate before queuing the start-up task. I also add a 3000 ms single-shot timer that opens it regardless, so a window that never exposes cannot stall the network. Opening goes through one `openNetwork()` with a static flag, so the watcher, the timer and the no-window path can all call it safely. I move the CA parse into `openNetwork()`, since it needs the TLS library and should wait along with the requests that use it.

The signal for "first frame" is the window's first real expose. To catch it I call `winId()` before `show()`, which creates the native window and its handle. Then I install an event filter on the `QWindow` that waits for an `Expose` event while `isExposed()` is true. The expose event comes before the painting it triggers. So I open the network from a zero-delay timer, once the loop comes round again, and the frame has been drawn by then. The watcher removes itself and calls `deleteLater()`.

I could instead open the gate right after `f.show()`. That only queues the show; nothing has been painted yet, so it gives no real gain. Edge cases:
- In a background start the window stays hidden and no expose comes.
- Without a window handle there is nothing to watch.
In both cases I open at once: if there is no handle, or the window is not visible after the show branch, I call `openNetwork()` directly. The `problems` path shows the window later, which can fire the expose, but the gate is already open by then and the guard makes that harmless. The timer and watcher calls go through `guardedCall` so an exception in the opening path is handled like any other.

A test should show that:
- A held gate lets no request reach the backend.
- A token changed while waiting is the one sent once the gate opens.
- A request whose client was destroyed before opening fails as cancelled and sends nothing.
- After opening, `isHeld()` is false and new requests go straight through.